Yes/no state in the game structs is stored as raw bytes and compared against 0. That reads as an arbitrary number, not a flag. Screen texts' fixed-to-screen setting, along with similar flags, should behave as real true/false values. A script passing any number must still keep the same meaning: only its low byte counts, and anything non-zero means yes.

Today AddScreenText stores the script's screenFixed number as a uint8_t cut to its low byte. DrawScreenTexts then checks ScreenFixed == 0 to decide whether to map x and y through ScreenX and ScreenY. The ScreenText struct is changing in the shared header along with Player, Monster, Animation and MapCell flags, so this file has to follow. I keep the low-byte rule explicitly: (screenFixed & 0xFF) != 0. Turning the int straight into a bool would make a value like 256 count as fixed, when today it counts as not fixed. A short comment records that rule. The draw check becomes a plain negation.

SetPlayerAttacking and CreateAnimationInstance get the same low-byte masking for Attacking and PlayOnce. A test should pin down the edge cases: screenFixed of 256 is treated as not fixed and drawn in map coordinates, and 1 or 0x1FF is treated as fixed.